Recordings always say "assists none", and the reader refuses anything else. Now that the pause menu can turn on ladder help and extra or unlimited lives, a game played with those assists cannot be recorded or replayed faithfully. The recording header should name the assists that change play (ladder, lives 5, 9 or unlimited), and a replay should play with them.

Today the recording header in this file holds only an assists string that is always "none". The reader accepts nothing else and reports that the game knows no assists yet, and the writer prints "assists none" unconditionally. Meanwhile NEW_GAME is about to take lives, unlimited lives and ladder help from a global PlayAssists. A recording made with those on would desync on replay, because nothing carries them. I am keeping the text form in Recording::assists for display, for example in the verifier's "ok:" line, and adding a parsed PlayAssists beside it. RecordHeader also gets a PlayAssists, so record_begin writes what the game actually started with. The comment at the top should list the allowed words.

Only the assists that change play belong here. Game speed and enemies-on-map stay out of the header. Beyond this file, the reader needs to parse the words and reject unknown ones with an error that names the choices. record_header_now has to take the current play_assists. The run code has to load play_assists from a loaded recording and must not overwrite it from the session settings while replaying or recording. Tests should round-trip each variant through write and read, reject "lives 4", and check that unlimited lives never decrement.